When clusters of a deleted compound document (for example an .xls workbook) are placed, a table sector from another document written by the same writer can be taken for this document's FAT sector. Its entries have the right form, so the prediction accepts it. The judgement should reject a table sector that does either of these things:

- calls free a sector the header names for the table
- leads a chain into a table sector or into the directory's first sector

That keeps a foreign table from being placed and then misleading everything predicted from it.

Today `FatEntryAgrees` returns true for any valid value once the described sector is one the header lists as a table sector (`IsTableSector`). The reason given is that some writers leave the table's own sectors unmarked, as an end of chain or as a chain through them. That tolerance is too wide. A free marker, or a link out to an arbitrary sector, is accepted in a table's own place. Outside those places, an entry that points into a table sector, or into `layout_.firstDirectorySector`, is also judged only against the stream run, or passes. So another document's table that fits structurally is judged to fit. I would rather tighten the entry check than add a separate whole-sector test. The check is already the point where each entry meets the header's layout.

The new rule for a table sector's own entry accepts four values: `kFatSector`, `kDifatSector`, `kEndOfChain`, or another table sector, since a chain through the tables is still plausible. For any other described sector, a value that is a table sector or the directory's first sector is rejected. No stream's chain can lead there, because the directory's first sector starts its own chain. The existing checks for `kFatSector` and `kDifatSector` against the described sector's role still come first and stay unchanged.

The test builds a workbook and unplaces the cluster holding `headerFatSectors[0]`. After `Learn`, it checks that the true block fits. It then rewrites single entries:
- marking the table's own sector as `kFatSector` or `kEndOfChain` must still fit
- marking it free must fail
- pointing it at the directory must fail
- pointing the directory's entry at the table sector must fail
- pointing the sector before the table at the directory must fail